The per-molecule screen scope keeps ring lists, ring-size yes/no answers and hetero ring counts while one screen is built. Nothing in the ring screen tests checks that these kept answers are right. A wrong cached answer would silently change screen bits, and a screen that drops a possible match breaks the search. I want tests showing four things. Kept answers equal fresh enumeration, however often and in whatever order they are asked. A scope answers only for its own molecule. Nested scopes hide the outer one and restore it on exit.

The scope now sits between the screens and the ring enumeration. While a KxScreenMoleculeScope is alive for a molecule, KxScreenMoleculeScope::For returns it. Rings, KxScreenCountRingsWithHetero, KxScreenCountRingsOfSize and HasRing probably consult it and keep what they compute. HasRing has two ways to answer: from a ring list already made, or from a cycle check done before any list exists. Those two paths can disagree if either is wrong. So the test should ask odd sizes with HasRing before listing them, and ask even sizes only after listing. It should also run every question twice, so the second pass is served from what was kept.

The expected values must come from the same functions called with no scope alive. That way the test compares kept answers with fresh ones and needs no hard-coded counts. For molecules I pick a fused aromatic pair, a bridged bicycle, two rings joined through a methylene, an acyclic chain, and a pyridine carrying an oxygen-containing ring. Together they cover a 10-ring that only exists through fusion, the extra cycle of a bridge, no rings at all, and hetero counting. Sizes run from 3 to 12. Separately, HasRing for a size nobody has searched for (31) must say yes: an unknown answer must never rule a target out, or screens would drop real matches.

The second test covers lifetime and identity. Before any scope exists, For returns null. Inside a scope on one molecule, an inner scope on another molecule must hide the outer one, so For on the outer molecule returns null. Counts for the outer molecule must then be enumerated afresh and still be correct. When the inner scope ends, the outer one must be found again. When the outer scope ends, nothing must be found.

Alongside this, kept pattern results are being keyed by a per-pattern id rather than the pattern's address. That is probably so a new pattern constructed at a reused address cannot pick up stale results. The pattern side gets its own checks over prepared molecules in another test file. Here I only pin down the ring side of the scope.